Reverb does nothing in the kit today. Global reverb instances, the ambient reverb, 3D reverbs and the per-channel reverb sends are all stored and can be read back, but the mixer produces no wet signal, and a channel's dry level is ignored. Games that set up room acoustics therefore hear a dry mix. The properties should be audible. Decay time should shape the tail. Channel and group wet and dry levels and reverb occlusion should scale it. 3D reverbs should fade in by the listener's distance, and the ambient reverb should cover what they leave uncovered.

Right now the mixer renders each voice once and adds it to its group, using a gain made from volume, 3D attenuation and direct occlusion. The SKChannel and SKSystem comments say it plainly: sends are stored, and the reverbs are kept, not mixed. So a channel's reverb properties, a group's reverb override and reverb occlusion all go into state that nothing reads. Direct of instance 0 has no effect on the dry path either.

I want each sending voice rendered once into the voice scratch mix, then fanned out. The dry copy goes to the group, scaled by MillibelLevel of reverb[0].Direct and by direct occlusion. Each wet copy goes into a per-instance send buffer, scaled by that instance's Room level, reverb occlusion and the group volumes. Rendering once per destination would repeat the resampling and any DSP work, so I won't do that. Levels are ramped from their previous values, the same way the pan gains already ramp, so a change does not click. Direct occlusion moves out of the gain and into the dry level. That way it no longer silences the wet send, and full reverb occlusion can silence the wet while the dry stays. "Audible" now means dry > 0 or any send live. The send test also looks at previousWet, so a send that has just been cut still ramps down.

After the group tree, the global tanks run on their sends. The 3D reverbs and the ambient tank run on send 0. A 3D reverb's weight depends on where the listener sits between its min and max distance: full inside min, zero beyond max. The ambient reverb takes whatever weight the 3D ones leave. A tank is only worth running when its properties are not neutral, so PrepareReverbs decides mSendWanted per instance. A default SKReverbProperties must give no tail at all, not a faint one, so the neutral check has to be exact. Releasing an SKReverb3D has to take the render lock, because the mixer runs that reverb's tank under it.

There are edge cases. A millibel level of -10000 or lower should be exactly zero. Levels above 1000 get clamped. A channel routed to a DSP skips sends for now, since its gain passes as zero. Switching the global reverb back to neutral must let the tail ring out and then fall to true zero, with no denormal residue.

The tests need to pin down real numbers, not just "some tail exists". First, a neutral record gives zero energy after the click. Second, the measured RT60 tracks DecayTime within 20% for 0.75, 1.5 and 3 seconds. I measure it with Schroeder backward integration, fitting the -5 to -25 dB span and scaling it to 60 dB. After switching back to neutral, a later block should be silent.

Third, the level checks. With Dry at -602 mB and Wet at -10000 mB, the click halves in amplitude and leaves no tail. The expected first sample includes the centre pan factor of sqrt(0.5). A group override with wet at -602 gives a quarter of the tail energy. A 3D channel with reverb occlusion 1 keeps its dry click but leaves no tail. Fourth, a room beyond max distance gives nothing. Halfway between 10 and 20 gives a quarter of the energy of being inside. Out of reach with the ambient set to the same preset, the tail matches the inside case.

Between cases the tests mix a couple of seconds so the previous tail dies out first.